The comment listing the largest image sides each format can hold misdescribes wbmp. It says wbmp has 16-bit size fields as FreeImage writes them. In fact wbmp sizes have no fixed width, and it is the readers, FreeImage among them, that keep 16 bits. The comment should say that, so anyone relying on these limits reads them correctly.

The comment above the table of largest sides groups wbmp with gif and tga as having 16-bit fields. It qualifies this with "as FreeImage writes it" and adds in parentheses that readers keep 16 bits too. That puts the limit on the writer. wbmp's width and height are stored in a variable-length encoding, so the format itself sets no fixed width. The real cap comes from readers such as FreeImage keeping 16 bits. As written, the comment suggests the file format or our writer is what stops at 16 bits, which could mislead someone checking why wbmp's limit is set where it is.

I'm only correcting the wording. The limit itself stays at 16 bits either way, so the value used for wbmp should not need to change. I should still check that it matches the 16-bit reader limit and that any test of the wbmp limit agrees with the new reasoning. The other formats' descriptions stay as they are.